The recording file sink opens its file with O_TRUNC. If something took the chosen name after it was picked, the sink empties that file and overwrites it. A recording should always be a new file and must never wipe an existing one. When the name is taken, the sink should use the next free numbered name and report it, or fail clearly. It should also say when the file cannot be locked.

Start opens sink->location with O_RDWR | O_CREAT | O_TRUNC. The name was found free earlier, perhaps on another thread, so anything that appeared there since gets truncated. The flock call ignores its result, so a file system that cannot lock fails silently. The repair of unfinished recordings then cannot tell this file from an abandoned one. I want an O_EXCL-style creation through the shared new-file helper, falling back to NextNumberedName ("-007" to "-008"). I don't want to simply drop O_TRUNC, because a bare O_CREAT would still write over someone else's file. On EEXIST I post OPEN_WRITE saying no free name was found; any other error keeps the plain open message. When the path differs, I log it, replace location under the object lock, and notify "location" so the application learns the real name.

Because Start now writes location from the streaming side, SetProperty and GetProperty need GST_OBJECT_LOCK too. A failed flock gets a g_message, and the recording goes on. Tests should cover these cases. A pre-existing file keeps its contents, the sink writes to the next number, and notify fires. A name with no number fails with OPEN_WRITE. The header comment needs to describe all this.